The mail end-to-end test sets analog input 1 by writing its value straight into the simulator. That skips the analog board and the thread that reads it, so the alert mail path is never tested against the conversion and smoothing it relies on in the field. The test should instead drive a realistic input current on the simulated board and still see both mails arrive.

Today the test calls "kvtsim value ai 1 2000" and later "3500". These sit either side of alert_max_val=3000 with alert_max_clear=2900 and err_sampling=0. The value appears already converted, so nothing reads the board. I want the simulated board to carry an analog model: board_create sets one up over the FPGA image, and the simulator roster starts ai_thread_func, plus onewire_thread. The test then feeds a loop current with "kvtsim ai 1 <mA>". On this board 7.2 mA reads 20.00 and 9.6 mA reads 35.00, so these are the currents behind the old 2000 and 3500. I keep the existing wait for "kvtsim value ai 1" to report "2000 1". That now checks the read-and-convert path end to end, not just echoing back what was written.

The catch is smoothing. After the step to 9.6 mA the reported value climbs over several samples rather than jumping. I raise err_sampling on webapp_ai row 1 from 0 to 1. I take it, probably, to mean the level must be exceeded for one extra sample before the alert is judged, so a partly settled value doesn't decide the state. I'll confirm how the sensor state thread uses err_sampling. The test should still require two mails at the sink within 10 s and the logged failure for the empty recipient.